Several exercise windows, including the symbol-dropping exercise and the volume and oil-pressure ones, each carry their own copy of the "answer is being scored" logic. Each keeps its own in-progress and close-later flags, its own point bookkeeping and its own one-second pause. The copies have already drifted. Some check only that the window is still loaded, while the question form also stops when the session has ended. I want one shared behaviour for every exercise: the answer counts exactly once, input is refused during the scoring wait, and a close-box click during that wait closes the window afterwards.

In CF_VEM2, NoterSymbole sets enNote_ and adds to PointsActuels and PossibleVestramo through common::add16. It sets answerScored, shows a face (with a beep when wrong) and calls Pause1s. It then swaps PointsPossibles and PointsGagnes for the duration of AfficherScore. Afterwards it clears enNote_ and returns if the form is no longer Loaded. Otherwise it shows B_Suite once NombreDepots > 11, and unloads if fermerApres_ was set. Form_QueryUnload cancels a close-box unload while enNote_ is set and records fermerApres_. deposer and B_Suite_Click both bail out on enNote_. PaluBouAntCoup2, PrHuil2 and FormulaireQuestions repeat this pattern almost word for word, each with its own flags.

The copies disagree on what "still alive" means. The question form checks Loaded() && !forms::Ended(), but CF_VEM2 only checks Loaded(). After the program ends during the pause, this window can still touch B_Suite. I'll route every window through a shared step object, etape_. Its commencer, enCours, pause, vivant, finir and retenirFermeture replace the hand-rolled flags. The point bookkeeping moves into compterReponse(gagnes, possibles), so the add16 calls and answerScored no longer live in each form. That also lets me drop the common/score.h include. Form_Load no longer needs to reset enNote_ and fermerApres_.

I won't use etape_.afficherScore() in CF_VEM2, even though PrHuil2 can. This window has to put kPoints and the per-drop gain into PointsPossibles and PointsGagnes around AfficherScore, then restore the main window's open question. It also never disabled itself around the score display. So I keep the explicit swap and gate only the B_Suite reveal on etape_.vivant(). finir then handles any deferred close. NoterSymbole now returns early if commencer fails, which guards against re-entry that deposer alone used to prevent. The comment in deposer still holds, because it tests etape_.enCours().

A test should check several things. A drop scores once, with kPoints or -1, even if the close box is used during the pause. That close is held and happens after the score is shown. A close that does not come from the close box is not held. B_Suite clicks and further drops are ignored while scoring. B_Suite appears only after the twelfth drop, and nothing touches controls if the session ends during the pause. The other three forms need the same checks.